Today the Node bindings' compare and hash calls only take file paths. A caller who already holds an image's bytes (a Buffer from a download, a stream or a database) has to write them to a temporary file first, which is slow and clumsy. Each image argument should also accept a Uint8Array (a Buffer counts) of an image file's bytes. It should be read in place, without copying, and give the same results and messages as a file. In messages, such an image is named "<memory>" instead of a path.

Right now a pair_job carries its two images only as path strings. compare_pair reads each one whole with read_image_file into pair_bytes, and then builds an image_source from those bytes for the comparison. hash_file likewise takes only a path. The core already works on image_source (a name, a data pointer, a size), so the only thing that ties the host to files is that read step. The host-side header is where I describe the job. There I'll add a small description of caller-owned bytes to pair_job for each side. The path string stays, but for such an image it holds the name that messages use. I'll also add a shared constant for that name, so every binding says "<memory>" the same way.

I'd rather not copy the bytes into a std::vector or spill them to a temp file. The worker can hold a reference to the Uint8Array until it is deleted on the JavaScript thread, so reading in place is fine. The contract in the comment has to say this plainly: the bytes belong to the caller and must not change while compare_pair runs. Hashing gets a source-based sibling of hash_file. It does one decode through the comparison's decoder, so its messages match, including the perceptual message when there are no pixels to sample.

Other things have to change too: read_pair needs to take either a file or the given bytes. The difference-image check against the pair's inputs should say "files", because an in-memory image has no path to clash with. A detached buffer reads as an empty image. Tests should pin down several cases. Comparing from bytes should give the same verdict as comparing from paths. A mix of a path and a buffer should work. A bad buffer should fail with "Failed to load '<memory>': …". A non-string, non-Uint8Array argument should raise a TypeError.